The sound-level generator, like its sibling generators in the electricity problems, builds every answer by hand. It uses a local three-significant-figure helper, writes the "a)"/"b)" bold label markup literally inside the strings, and assembles the final solution line from a raw "&SP=10: … .&LF" literal. The result is that the same presentation rules are spelled out separately in each generator, and they can drift apart. The goal is for this generator to use the shared kit conventions for rounded figures, part labels and the closing answer line. The problems it generates should not change in content.

Right now `SoundLevel` defines a private helper `SM(x)` that calls `SignificantMarkup(x, 3)`, and it uses that helper everywhere. It feeds every answer string, and also the placeholder values NIT, I1, NI1, NI2, I3, I4 and A that go into the statement. Sub-kinds 2 and 13 have two-part answers. They write the labels as the raw string "&+Ba)&-B " and "&+Bb)&-B ". Separately, the solution line is built by gluing "&SP=10: " in front of the answer and ".&LF" after it. Every one of these is a formatting convention written out by hand in this one file.

Sibling generators are being moved the same way. In energy/power and current/resistance, `SignificantMarkup(v, n)` becomes `Figures(v, n)`, and the literal labels become `AnswerLabel('a', LabelForm::Space)`. That is the reason for doing this file too. I want one vocabulary across generators, so that any later change to how figures or labels render happens in the kit, not in dozens of string literals.

The replacement is mechanical, but it needs care. Every `SM(expr)` becomes `Figures(expr, 3)`. I will keep the argument expressions exactly as they are. Several of them deliberately work from the printed value, through `Printed(ia)`, `Printed(i3)`, `Printed(i4)` and `Printed(la)`, so that the answer matches what the student reads. Those must survive untouched. In the long nested ternary for sub-kinds 4, 8, 11 and 14, only the three `SM` branches change. The fallback `NumberMarkup(power) + " W"` is not significant-figure markup, so it stays as it is. Once nothing calls `SM`, I can delete it outright rather than keep it as a thin wrapper. A wrapper would hide the figure count, which `Figures(x, 3)` states openly at each call site.

For the labels I could keep the literals and only swap the rounding. That would leave the label convention duplicated in exactly the way the sibling files are removing. Instead, the a)/b) parts in sub-kinds 2 and 13 take `AnswerLabel(..., LabelForm::Space)`. I will keep the wide spacing between the two parts as literal text in the unit strings.

For the closing line I will use `AnswerLine(LabelForm::Space, "", LineOpening::Spaced).Unlabelled(answer).Close()`. This is the least certain part. The old literal prefixed "&SP=10: " and ended with ".&LF". I am assuming that `LineOpening::Spaced` with an empty title produces the same spaced opening, and that `Close()` adds the final period and line feed. I still need to check the `AnswerLine` implementation to confirm the output is identical byte for byte. Otherwise every sound-level solution would shift slightly.

The new `Figures` and `AnswerLabel` need the kit markup and numbers headers. The answer-line header is already included here. Other generators in the same family get the same include additions.

A test should generate each sub-kind, from 0 through 14, with a fixed seed. It should compare `ctx.ProbSolution` and the filled statement against output captured before the change. In particular it should pin down three things. First, the two-part lines of sub-kinds 2 and 13 with their labels. Second, sub-kind 4's `NumberMarkup` fallback. Third, the exact prefix and suffix of the solution line.